The driving window's member functions still carry opaque handler-style names such as StationClick, Saveloadclick, S2Click, L1Click, Setup1Click, Connect1Click and FormActivate. These names say nothing about what the functions do. They should describe their behaviour, to match the descriptive names used elsewhere, so the header reads clearly and agrees with the free functions it forwards to.

The DrivingWindow header declares moving to a station, refreshing the slot captions, saving to a slot, restoring from a slot, opening the train settings, connecting the serial controller and the activation step that begins the run. All of them carry event-handler names that tell a reader nothing. The free functions they mirror are being renamed at the same time: describeSaveSlots, saveToSlot and restoreFromSlot in the save-state code, and moveToStation in the script player. The window's members should follow the same vocabulary. I name them after what they do: moveToStation, describeSaveSlots, saveToSlot, restoreFromSlot, openTrainSettings, connectSerialController and beginDriving.

This is a pure rename, so the signatures stay as they are. The existing comment about refreshing the slot captions still fits describeSaveSlots. The window's implementation file and every caller still need a look, in particular the menu wiring and any tests that reach these members. A member whose name matches a free function it calls may need to qualify that call. No behaviour changes, so the existing tests, such as the SavedState ones, only need their calls renamed and should pass as before.